When a touched entry in the studio gets a new touch-up layer, the build has no copy of that entry's conversion as it was before any layer. It decodes the source image again to get one. The untouched frames should be kept with the build record instead, so that laying a new layer over a touched entry needs no decoding. The record must stay robust: if a kept copy is damaged or inconsistent, it should cost only time, with the build redoing the work, and never produce a wrong output.

Today the build record holds four kinds of line: source stamps, convert lines that map a conversion key to each frame's BMP hash, delay lines, and the header. A touched conversion is remembered under its own key, which is the plain conversion key hashed with the layer's hash. When the layer changes, that key changes. The last build kept only the BMP hashes of the old touched frames and not the codes underneath. Any new layer therefore falls through to the handed-over frames or to a full decode of the source. The build code is gaining a `plain` key and a `touched` flag on `source_frames`, plus a lookup of the untouched frames. For those to help, the record itself has to carry each frame's device codes before the layer.

I'll add an `untouched` map to `build_record`, keyed by the plain conversion key, holding one byte vector per frame. In the file it becomes a new line kind, `untouched KEY HASH CODES...`. Each frame is written as one token of two lower-case hex digits per pixel. I could store pixels as BMP files beside the build, as the convert lines do, but these frames are never written as outputs. A self-contained line keeps the record the only thing to trust or distrust. The hash on the line is computed over all frames in order with `content_hash`, chained from `hash_start`. That lets the reader reject a line whose codes do not give its hash. This matches the header comment's promise that a damaged record costs time and never gives a wrong output. I'll update that comment to say untouched lines are skipped when their codes do not match.

Reading the line means parsing the hash, then each whitespace-separated token. A token of odd length rejects the whole line, and so does any pair that `std::from_chars` in base 16 cannot fully consume. The line is stored only if the stream is not bad, at least one frame was read, and the recomputed hash equals the stated one. An empty or truncated line therefore leaves nothing behind, unlike a convert line, which keeps its partial prefix. A partial set of frames would be wrong here, not merely incomplete. A missing hash simply reads as zero and fails the stream, so no frame is read and nothing is kept. Frame sizes are not checked here. The build side accepts only 16×16 or 128×128 frames and ignores the entry otherwise, so the reader need not know about sides.

Writing goes after the delays, one line per key. The codes are emitted through a small hex-digit table with the high nibble first, so the output stays lower-case and round-trips through the reader. On the build side, `keep_untouched` copies entries into the next record. When a build reused an already-touched conversion, it carries over the last record's copy, so the untouched frames are not lost between builds. The studio's `shape_of` lets a touch edit be judged from the existing build instead of reconverting, which is the same goal at the other end.

Tests should round-trip a record with several untouched keys and multi-frame entries through `record_text` and `read_record`, and get equal maps back. They should check that flipping one code digit, truncating a token to odd length, putting a non-hex character in a token, or giving a wrong hash drops that line while other lines survive. A line with a hash but no frames should yield no entry.